A few source lines run past the project's line-length limit: the editSaying declaration, a usage message in edit-birthday, the sayings parser, and two widget setup lines in the book window. They should be wrapped or split so everything fits the limit, with behaviour left exactly as it is.

In this header the editSaying declaration puts the settings file, number, value and the defaulted SeenValues parameter on one line, and that line is longer than its neighbours. I am wrapping it after the value parameter and aligning the continuation under the opening parenthesis. The signature, the nullopt default and the comment above stay unchanged, so callers and the definition need no edits. removeSaying and moveSaying are short enough to stay as they are. I am not reformatting the whole file, so unrelated lines do not pick up noise.

Elsewhere I am doing the same kind of cleanup. The long usage string gets wrapped. The conditional source string and the validator regex get pulled into named locals, which reads better than a deep break mid-expression. The ternary gets split at the colon. Moving the source string out stays cheap with std::move. Nothing changes behaviour, so the existing tests only need to build and pass. No new test is needed.